When the console link is on line, the settings dialog locks the network fields, yet pressing OK still checks them. If the settings file holds an empty server address, a bad network port or a bad billing-client port, OK is refused with a message about a field the user cannot edit, and the dialog cannot be confirmed. This happens even when nothing was changed. A station with the network off is also asked for a server address it never uses. OK should only complain about values the user can change and actually changed.

Today `Accept` runs three network checks on every OK. It asks for a host whenever the entry is not a server and the host is empty, whether or not the network is on. It always rewrites the port to its digits and refuses anything outside `kLowestNetworkPort` to 65535. When the entry makes this station the billing-client server, it refuses a billing port that `TcpPortValue` gives back as 0. None of these checks look at whether the field can be edited. With a link on line the dialog disables those controls, so a wrong value in the file makes OK fail with no way to fix it. The host check also fires with the network off, because it never looks at `entry.Rede`.

I'll give `Accept` a small set of switches, one per check: host, network port and billing port. The dialog sets each switch from its own state, because only it knows which controls are enabled and whether anything changed since the dialog was shown. To know that, the dialog keeps the entry as it stood at the end of `FormShow`. A switch is on only if its control is enabled and the entry differs from that snapshot, or no snapshot has been taken. The present two-argument `Accept` stays as a wrapper with every check on, so other callers behave as before. I prefer this to reading enabled states inside `Accept`, which works on a `StationSettings` and has no view of the widgets. The host check also gains the `Rede` condition, since only a client of the network needs a server address.

With checks skipped, values from the file can reach the code that starts servers. So the console port is always computed with `TcpPortValue`, which yields 0 for anything outside 1 to 65535. The console server then opens only when that port is non-zero. Likewise, the billing server starts only when its port is non-zero. When the port check is skipped, the port text is returned as typed rather than cut to its digits.

The dialog also has to show the server role whenever the network is off, whatever `Server` says. Otherwise a file with the network off and `Server` false would show a client, and the locked controls could never correct that. The header includes in the dialog get reordered along the way.

For tests, the existing refused-OK cases for an empty port and an out-of-range port must now turn the network on first, so the port field is enabled and the check runs. A new on-line test should show the dialog with the link on line, including a second showing after a Cancel. It should load a file with the network off and `Server` false, then pin down two things: the server role is shown, and an unchanged OK is accepted without asking for the address.